Term graphs cannot cope with large networks. Every graph builds an n × n bit matrix of links, and one n × n table for each shared-partner count it is asked to keep. Memory therefore grows with the square of the node count, and networks above the dialogue's node limit are out of reach. Networks read from the command line should be able to be much larger. For those, a graph's memory should grow with its nodes and links. Every link query and shared-partner count must give the same answer as today. Small networks should keep their current speed.

Today the constructor always sizes `bits_` at `node_count * words_` 64-bit words, and `in_bits_` the same again when the graph is directed. `table_if` allocates `n * n` uint16 entries for each kept table: `two_paths_`, `shared_receivers_`, `shared_senders_` and `mutual_two_paths_`. `flip_bit` toggles a bit, `has_link` reads one, and `update_tables` writes `table[index(a, b)]` directly. All of this is quadratic in the node count. That is fine while the node count is bounded by `max_nodes`, but the network layer is being opened to larger limits through `NetworkLimits` and `command_line_limits`, with `node_id` replacing `int16`. Those graphs would not fit in memory.

I will keep two storages behind the same interface and choose between them in the constructor. Dense stays exactly as it is and is used automatically up to `dense_graph_nodes`, which is `max_nodes`. Above that, the graph is sparse. A caller can also force either storage with a `GraphStorage` argument that defaults to automatic, and `storage()` reports the resolved choice. In sparse storage, each node keeps a sorted list of the nodes it links to. `has_link` becomes a binary search of that list, and `flip_bit` either erases `b` or inserts it at its `lower_bound` position. Insertion costs O(degree), which is acceptable for sparse networks. The bit vectors and the tables are then left empty.

For the partner counts I considered `std::unordered_map`, but its node-per-entry allocation and pointer chasing are poor for many small updates on every toggle. Instead I am writing `PairCounts`, an open-addressing table with linear probing. The key is `a << 32 | b`, so 0 can mark an empty slot because nodes start at 1. The slot comes from a multiplicative hash shifted down to the table size. Capacity starts at 64 and doubles whenever one more entry would push the load past one half. Only pairs with a nonzero count are kept: `add` ignores a change of 0 and erases an entry whose value reaches 0. Erasure uses backward shifting rather than tombstones. After the hole, each later entry moves back unless its home slot lies cyclically in (hole, next]. The wrapped case, where hole > next, is the easy one to get wrong, so I write both comparisons out explicitly.

To keep `update_tables` readable, the dense write moves into `add_one(table, map, a, b, change)`, which dispatches on `dense_`. `add_symmetric` becomes two `add_one` calls. The directed two-path loops that indexed `two_paths_` by hand now use `add_one` as well. Each table gets a companion map (`two_paths_map_` and the others), which is left empty in dense mode.

Other code has to follow. The header must route the table readers through `PairCounts::get` when the graph is sparse. I still need to check how undirected `has_link` uses `sorted_`, since `flip_bit` only touches `a`'s list. `to_network` must build with `command_line_limits`, or a large simulated graph would be rejected by the builder's default cap. The loop over `out_list` now takes `node_id` in place of `int16`.

Tests should run the same random toggle sequences on a forced-dense and a forced-sparse graph, directed and undirected, with every table kept. After each toggle they should compare `has_link` and every pair count. `PairCounts` needs its own test covering growth past 64 entries and deletions whose probe chains wrap around the end of the table. That test should check that `size()` returns to 0 once all counts cancel. One more test should round-trip a sparse graph larger than `max_nodes` through `to_network`.